The fast text-grid scanner (`scan_decimal`) and the general `NumberScanner::value()` each carry their own copy of the same decision for turning a 19-digit significand and a power of ten into a double. There is the exact Clinger product when both operands are exact doubles, and the Eisel-Lemire product, trusted when any digits after the first 19 cannot change the result. The two copies are written differently and can drift apart. I want a single, shared decision so both parsers always agree on the same input, and each keeps its own handling of the rare undecided case.

Today `scan_decimal` builds q from the exponent, the fraction digit count and `s.left`, then branches inline. A zero w gives zero. A w with no nonzero digits left, no greater than 2^53 and with q in [-22, 22] goes through one exact multiply or divide against `kExactPowersOfTen`. Anything else goes to `eisel_lemire`, and the scanner returns nullptr when nonzero digits remain and w and w + 1 round differently. `NumberScanner::value()` does the same work in a different shape. Its exact path tests `significant_ <= 19` rather than the absence of nonzero digits left, it computes `nonzero_left` only afterwards, and it falls back to strtod rather than failing. Two expressions of one rule invite a fix in one place and not the other.

I plan to lift the decision into one inline helper in `detail`, taking w, q and `nonzero_left`, writing the double through a reference and returning false, with nothing stored, when it cannot settle. Each caller then handles false its own way: `scan_decimal` returns nullptr, and `value()` goes on to the strtod copy. I chose a bool plus out-parameter over something like a NaN sentinel, because a sentinel could collide with a real result and would hide the "nothing stored" contract.

In `value()`, `nonzero_left` now has to be computed before the call, and the exact path becomes gated on it. When `significant_ <= 19`, the loop does not run, so `nonzero_left` equals `nonzero_dropped_`. That is probably false in that case, but I still need to check it. The helper's zero branch is unreachable from `value()`, because zero significant digits return early. Tests should pin identical results from both parsers on inputs near 2^53, at q = ±22 and ±23, on long digit strings with trailing zeros against trailing nonzero digits, and on a halfway case that forces the fallback.